Several source files no longer match the project's formatting style. Some lines run past the column limit, some single-line `if` bodies and `case` labels carry their statement on the same line, and trailing comments are misaligned. The files need to be brought in line with the formatter's output so that a formatting check passes cleanly and future diffs only show real changes. Behaviour must not change.

In this file, `SwitchText` and `LabelText` each put a long condition and its `return` on one line. That line goes past the column limit the formatter enforces. `OperatorText` writes every `case` of its switch over `v.imm` on one line with its `return`, and the formatter breaks these onto their own lines. The other files have the same kinds of problems: over-long initialiser rows and string literals, one-line `if`/`else` chains and `for` bodies, and trailing comments out of alignment. The fix is to apply the project's formatter and accept its output exactly. Hand-tweaking lines, or adding suppression comments, would leave the check failing or keep drifting.

Since this is pure reformatting, the logic must stay the same. The bounds checks `s < set->switchNames.size()` and `n < set->labelNames.size()` keep their meaning. The `$` and `*` prefixes, the numeric fallback and the operator strings `==`, `!=`, `>`, `<`, `>=`, `<=`, `&&`, `||` are unchanged, and `default` still breaks through to the buffer-formatting path. One point needs care. When the formatter splits a long string literal in a test table, it splits it into adjacent literals, and that must not change the concatenated text. I'll check those splits by eye. No new test is needed. The existing assembler and interpreter suites should pass unchanged, and a format-check run should come back clean.